When Tessivar refuses to start, because it cannot lock its folder or another copy already runs from that folder, the message box is always in English. A Spanish user's setting in lang.dat is ignored there. These start-up boxes should use the language lang.dat chooses, as the main window does.

Today readLanguageWord gives back the word together with its source. When lang.dat is missing it reports Source::Missing with "ENGLISH", and an unreadable file raises tv::Failure. The start-up code in main runs before any window exists. It shows e.what() or a fixed English sentence, so it never asks what language to use. I want one small helper in the language-file code that turns lang.dat into the interface word the way start-up needs it. It returns kSpanish only when the word comes from the file and is not exactly kEnglish. In every other case it returns kEnglish: a missing file, no word, or any std::exception while reading. That matches the table's rule that any word other than "ENGLISH" means Spanish. The helper writes nothing, because the lock has failed and the folder may belong to another running copy.

I catch the exception inside the helper and not in main. Otherwise an error raised while reporting an error would escape main's catch block. main then passes the word to failureText and to pick for the AlreadyRunning text. Tests should cover these cases: a missing file gives ENGLISH, exact ENGLISH gives ENGLISH, any other word gives SPANISH, and an unreadable file, such as a folder named lang.dat, gives ENGLISH without throwing. Whether lowercase "english" counts as Spanish depends on how parseLanguageWord reports it, so I still need to check that.